Building the Shift-JIS lookup table takes far too long the first time it is used. Most of the BMP has no CP932 mapping, and the platform converter handles each character it cannot map badly when all the characters go through in one big string, so building the table becomes very slow. The table should come out exactly the same, with the same rule that it is only marked usable when every character is accounted for and known characters map correctly. It just needs to be built in a reasonable time.

Right now sjisTable() builds one UTF-8 string with every BMP code point from 1 to 0xFFFF, skipping surrogates. It passes that string once to platform::utf8ToCp932, then walks the output, using isSjisLead to decide whether each character took one or two bytes. The table is marked usable only if the whole output was used up (k == out.size()) and 'A' and 'あ' map as expected. The trouble is in the converter. Judging by how slow this is, it seems to restart after each character it cannot map and then go through the whole rest of the input again. With tens of thousands of unmappable code points in one string, that cost grows roughly with the square of the input size.

I'll cap the length of each call instead. I'll convert in fixed groups of 128 code points, so each restart only covers a short string. Every group is decoded on its own with the same one-or-two-byte walk. The upper bound of each group is clamped to 0x10000 with std::min. A group made entirely of surrogates produces an empty string and is skipped, so the converter never sees empty input. Splitting into groups is safe because each BMP code point stands alone in both encodings, so no character runs across a group boundary. Converting one character at a time would also avoid the restart cost, but that would be about 65k calls, so mid-sized groups are the compromise. I'll keep the comment explaining why the grouping exists.

The check that all output was consumed now has to happen per group. If any group leaves bytes over, I'll return the table early with usable still false. The final check then only tests 'A' and 'あ'. A test should confirm that the table matches what single-character conversion gives, including code points on both sides of a group boundary, and that the first call finishes in a reasonable time.